The service simulator's control lines cover teacher actions and reporting, but they cannot reproduce a receiver poll that hangs without a reply, or the moment such hung connections close. Both are needed to exercise client behaviour when long polls stall or drop.

Control in ServiceSimulator takes one line and runs it. Today that line is either a teacher action in the timeline's form, such as "activate-class class-2" or "next-question", or one of "summary", "results", "state" and "help". For an unknown or unusable line it sets ok to false and puts the reason in the returned text. Nothing on that list affects how receiver endpoints answer polls, so a client's handling of a poll that never comes back cannot be tested through the simulator.

I am adding two commands alongside the others. "stall-poll" makes the next poll of a receiver endpoint get no reply. "drop-stalled" closes the connections of the polls held that way. Keeping them as Control lines, next to "help", avoids a separate API and lets timelines and interactive use share the same path. The poll-handling code probably needs to keep a list of stalled polls, and "help" should list the two new commands. Some edge cases still need deciding: "drop-stalled" when nothing is stalled, and "stall-poll" given twice before any poll arrives. Tests should pin down three things. A stalled poll stays pending. Only that one poll stalls, not the ones after it. "drop-stalled" closes exactly the connections that were held.